The picture size limit is fixed at compile time, so refusing oversized pictures can only be tested with files of hundreds of millions of pixels. Reading a picture file is also tied to the platform object, so the checks cannot be exercised on their own. I want the limit chosen when the platform is created, with the current limit as the default so the game is unchanged. I want the file-reading step usable and testable by itself, with the same results as today for missing, unreadable, directory, undecodable and oversized inputs. Creating a platform should no longer change process-wide image reader settings.

Today `LoadPicture` does everything inline. It returns `Failed` for a path that does not exist or cannot be read, and `NotAPicture` for a directory. It also returns `NotAPicture` when the reader cannot read the file, when the header size exceeds `kMaxPixels`, when decoding fails, or when the decoded image exceeds `kMaxPixels`. After decoding, it converts anything other than RGB32 or premultiplied ARGB32, and fails if the converted image is null. The constructor also calls the static `QImageReader::setAllocationLimit`, derived from `kMaxPixels` at 4 bytes per pixel. That makes constructing a platform change global state, and it leaves no room for a different limit.

I will move the reading and checking into a separate helper in the platform code. It takes a path and a pixel limit, and returns a status plus the decoded image. `LoadPicture` then only passes a non-`Ok` status through with `kNoPictureId`, or registers the image under a new id. The limit becomes a constructor argument stored in `maxPixels_`. The constructor is `explicit` with `kMaxPixels` as the default, so existing callers need no change. The other obvious option is a setter on `QtPlatform`, but that still couples the read logic to a platform instance. A free helper can be tested without dialogs or sound.

Removing the global allocation limit from the constructor means the helper has to protect against huge allocations itself. It probably needs an allocation setting derived from the limit it receives. Because the Qt setting is static, I still need to check how that interacts when several limits are in use. The header comment on `kMaxPixels` should now describe it as the game's own limit.

Tests should pin down the boundary. The comparisons are strict `>`, so an image of exactly the limit is accepted and one pixel more is refused, both when checked from the header and after decoding. A small limit makes these tests cheap. Other cases to cover are a missing file giving `Failed`, a directory giving `NotAPicture`, and a non-image file giving `NotAPicture`. An accepted image should come back in one of the two fast formats, and its alpha should be preserved.